Replaying a portfolio's standing orders is slow on long histories. Each execution day turns every line of the order into a synthetic operation, and the quantity and amount texts for those operations go through a general-purpose formatter that is costly for such a hot path. The replay should get cheaper, while the text stays byte-for-byte the same as today: sign, whole part, a point, four decimals, and left-padding with spaces to at least ten characters. Whatever the positions code parses back must not change, so valuation results stay identical.

Right now `WykonawcaZlecen::TekstIlosci` takes the raw value of a `Kwota` and works out its magnitude. It negates in unsigned arithmetic, so even the most negative int64 is handled. It then calls `snprintf` with "%s%llu.%04llu" into a 48-byte buffer, and pads the result with leading spaces up to 10 characters. `Wykonaj` calls this twice for every line on every execution day, so it adds format-string parsing and locale-aware machinery to a loop that only ever prints fixed-point decimals.

My plan is to write the digits by hand from the right end of a small buffer. First come the four fractional digits, always four of them, which matches %04llu. Then the point. Then the integer part in a do-while, so a zero still gives "0". A '-' goes in front only when the raw value is negative. I keep the unsigned negation and the padding step exactly as they are. This also lets me drop the `<cstdio>` include. The buffer is easy to size: a uint64 has at most 20 digits, so with the point and the sign the text is at most 22 characters, and 32 bytes is enough. I could use `std::to_chars`, but it still needs manual zero-padding for the fraction, so a plain digit loop is simpler.

In `Wykonaj` I build `walorId`, `szt` and `kwota` as named local strings before I fill in `DaneOperacji`. The positions code is moving to `std::string_view` for the operation's text fields, which is probably true of `DaneOperacji` itself. In that case, assigning a temporary `std::string` straight into a field would leave a dangling view. With locals, the strings live until `pozycje_->Zastosuj(op)` returns. I still need to check which fields of `DaneOperacji` end up as views. `l.nazwa` and `l.waluta` outlive the call, because they belong to the order line.

Tests should pin down the output of `TekstIlosci` for zero, a small positive fraction, a value under one, a negative value, a value wide enough that no padding is applied, and the int64 minimum. Each result should match what the old `snprintf` produced. A standing-order replay test should also give the same positions as before.